Several test files each carry their own private copies of small helpers for reading and writing text files, and some also copy a helper that ends a wrapped program's children. The copies have drifted apart. The tests should share one definition of each, so fixes land everywhere at once.

This test file defines readText and writeText in its anonymous namespace. writeText creates the parent directories and then streams the text out. readText opens the file in binary mode and reads it whole. At least three other test files repeat writeText, and some repeat readText too, but the readers there open the file without std::ios::binary, so the copies already differ. endChildrenOf is also duplicated word for word in two places. I am moving the text helpers into a shared TestSupport header that the tests using them include, and endChildrenOf into a separate process helper. I prefer that over keeping file-local copies, because the shared version decides the binary-mode question once.

On Linux, text mode and binary mode read the same, so settling on either one should not change behaviour. Still, I need to check that the shared signatures match every call site: std::filesystem::path in, std::string back. I also need to make sure no file keeps a local copy with the same name, which would make calls ambiguous. I should drop <fstream> includes that are no longer used, and check that the test build links the new support code. The existing tests that write and read back data files should keep passing unchanged, and that is what has to pin this down.